Several test programs each carry their own copy of the code that runs a helper binary, waits for it and collects its output. The copies treat timeouts, crashes and failed starts differently. The alertframe tool test should use one common way of running a program, so that all tests behave the same.

Today RunTool starts alertframe with QProcess and waits up to 60000 ms. If the tool does not finish in time or does not exit normally, it kills the process without waiting for it to end and returns a TRun with only its defaults. It never checks that the process started; a failed start simply shows up as a failed wait. The other tool tests repeat the same pattern with small differences, so I am moving it into one shared helper in the test support code. That helper waits for the start, kills and reaps the process on timeout, and reports -1 on any failure. The system environment and 60000 ms defaults fit this caller exactly.

RunTool then copies the exit code across and returns early when it is negative. Out stays empty in that case, as it was before. The filtering of stderr down to lines beginning with "alertframe:" stays as it is. This file probably needs the support header included, and whether it still needs QProcess should be checked. A test should pin down that a normal run still yields the exit code, stdout and only the tool's own stderr lines, and that a run that hangs or crashes yields -1.